The printer still writes TypeScript and JavaScript that does not read back as the same tree. `async(...a)` is read by TypeScript as the head of an async arrow function. `new import.meta()` is read as a dynamic import. A generic call or tagged template after "<<" reads as type parameters. `f<T>?.<U>()` loses its meaning. Comments on a member name can land after the dot and strand it. Under minify, `let["s"] = 1` gains parentheses it no longer needs. Output from these forms should reparse unchanged, and should carry no extra parentheses where none are needed.

Today memberParenthesize wraps a computed member at a statement's start whenever its object is the identifier `let`. Under minify_syntax, finishMember prints `a["b"]` as `a.b`, so `let["s"] = 1` comes out as `(let.s) = 1`. The parentheses only matter when brackets follow `let`, because `let[` opens a destructuring declaration and `let.` does not. So the test should also ask whether the property prints bare. I pull the minify check into a small helper shared with finishMember, so the two cannot disagree. I put the rare `let` test out of line, behind an early return on statement_start, so the common path stays short.

Comments on a member's name are handled now by setting ctx.inline_leading around printNode of the property. They are still written after the dot, and a line comment there gives "a.\nb". TypeScript then reads "a." with its name missing, notably before `as T`. The bare form of `a["b"]` has the same problem with the literal's comments. I would rather emit those comments ahead of the dot with emitCommentsAhead, then clear ctx.suppressed_leading once the name is printed. Both the plain and the minified path do this, so the comments keep their node but sit where a line may end.

callCallee and taggedTemplateTag wrap a typed callee through wrapWhenLineEnds because a line could not end before type arguments. finishCall and print_new_expression use printOnTheLine for the targs. A line may in fact end between ">" and "(", and the real misreadings are different ones. After "<<", "f<T>" reads as a generic function type's type parameters. So when ctx.type_guard is type_guard_shift I wrap the callee or tag outright. For `new`, any active type guard makes "new (b" read as a constructor type, so the callee gets two pairs of parentheses. Setting ctx.type_guard aside there probably isn't needed, since the parentheses themselves break the reading.

Some cases are new. An optional call with type arguments of its own needs the instantiation parenthesized, as in (f<T>)?.<U>(), so it gets member_operand like a plain call. In TypeScript, a callee that is the identifier `async` with a first argument that is a spread element is wrapped. Without targs the callee also takes list_element. meta_property must parenthesize `import.meta` when it is a new_callee, because "new import" reads as a dynamic import. I only pay for identifierName when new_callee is set.

emitArgumentList no longer lives here. What stays is a helper that flushes deferred comments after "(" and adds a pretty space when a comment just ended and arguments follow. Callers of emitArgumentList and the other changed printer files still need a look. That means the binary-operator percent case, castOperand's type_guard wrapping, and the generic arrow under a guard. I need to confirm emitCommentsAhead and suppressed_leading replace inline_leading everywhere it was used.

Tests should pin down several outputs. Under minify, `let["s"] = 1` prints `let.s = 1`, while `let[0] = 1` keeps its parentheses. A line comment on a member name ends up before the dot, in both plain and minified forms. In TypeScript, `async(...a)` prints with its callee wrapped, and `async(a)` is left alone. `new (import.meta)()` round-trips. `a << f<T>(x)` and a tagged template after "<<" reparse unchanged, and so does `(f<T>)?.<U>()`. Each output should be reparsed and compared to the original tree.